When a zip entry's directory record gives it an unknown file type, libarchive returns none of its data. The plugin still reports the item as extracted or tested successfully, which yields an empty file with no error. Extraction and test runs should instead report a data error for any item whose delivered data falls short of its declared size.

Today the extract path probably just copies whatever data blocks libarchive yields for an entry, then reports an OK operation result once the reader stops giving data. It never compares the bytes written against the size the item announces. An entry whose external attributes mark it with a type libarchive does not treat as a regular file gets zero bytes, so a truncated or empty result passes as complete. The fix I want is to count the bytes delivered for each item and, if the count ends below the item's size, report kDataError instead of kOK. The overall extract call should still return S_OK, because this is a per-item failure, not a failure of the whole operation. That check belongs in the shared extract loop, so test mode gets it too.

The test builds such a zip with Python. It writes a.txt with external_attr set to 0o030644 shifted left by 16. It confirms the archive opens with one item. Then it runs extraction both to output and in test mode, expecting S_OK from the call and kDataError as the item's opRes in both cases.